Each column added to an existing patients table by a later schema change currently needs its own hand-written pair of SQL strings: one query to check whether the column exists and one ALTER statement to add it. The migration routine then calls each pair explicitly. Adding another column means copying the same boilerplate again, and that is easy to get wrong. I want the columns that migrations add to be declared once, as data, and applied in order when the database opens. The behaviour on existing and new databases must not change.

Today run_migrations makes two calls to add_column_if_missing, each with a dedicated pair of constants. kHasLegacyId and kAddLegacyId cover legacy_id, and kHasClinicalRecord and kAddClinicalRecord cover clinical_record. The helper runs the check through holds() and, if the column is absent, runs the ALTER through exec_batch. The two check queries are identical except for the column name, and so are the two ALTERs. The repetition is the whole problem. Every new column costs two more string constants and one more line in run_migrations.

I'll replace them with a single kHasColumn query that takes the table and column as bound parameters against pragma_table_info(?1). add_column_if_missing will take an AddedColumn carrying table, column and type, and run_migrations will loop over a kAddedColumns list. That list and the struct have to be defined elsewhere, probably near the schema text. I'll check the element order keeps legacy_id before clinical_record, and that both are declared TEXT as before. Identifiers can't be bound in an ALTER TABLE, so that statement has to be built by string concatenation. That is acceptable only because every name comes from the program's own constant table, and I'll leave a comment saying so. I prepare the statement directly with Statement::prepare rather than going through holds(), because holds() takes a fixed SQL string and doesn't bind. holds() stays for its other callers. I should confirm that Statement's bind accepts whatever string type AddedColumn uses.

The edge cases match the current ones. When the column is already present, the function returns without doing anything. When step yields no row, it treats the column as missing. An error from prepare or step propagates. Tests should pin down four things. A database that lacks both columns gains them as TEXT. A database that already has them is left untouched, and running the migrations twice succeeds. A fresh database still gets the remaining migration steps, such as the list-order indexes and the duplicate-legacy-id check.